The "Copy to" and "Déplacer vers" dialogs, and the main window they work with, still use generic designer names. Form1, Form8, Form9, Label1, Drive1, Dir1, Command1 and Command2 say nothing about what each thing is. Anyone reading the code or writing a test has to remember which number means which widget. Tests that look up the dialogs by object name also depend on those opaque strings. The names should describe the role of each window and control. The dialogs' look and behaviour must stay exactly as they are.

Today DestinationDialog takes a shell::Form1 and exposes its controls as public members named Label1, Drive1, Dir1, Command1 and Command2. Its object name comes from a "Form8" or "Form9" string in the Texts table, and that is how the main window and the tests find an open dialog. The same opaque naming runs through the main window, where List1, Dir1, Drive1 and File1 appear. It also runs through the command ids, with Command6, Command7 and menu_copier_vers, and through the other folder dialogs, Form3 and Form19. The only problem is readability. Nothing misbehaves, but every reader has to map numbers to meanings.

The main window class is being renamed as part of the same effort. In this header I switch the forward declaration and every signature, meaning the constructor, openDestinationDialog and wireCopyAndMove, to shell::MainWindow. I rename the public widget members to heading, driveList, folderTree, okButton and stopButton, after what each one does. I keep the member form_ and the parameter name form. Renaming those too would add churn without making anything clearer. I also reword the file's opening comment so it stops naming Form8 and Form9.

The object names change to "copyToDialog" and "moveToDialog". Any lookup by name has to change at the same moment, or a dialog would quietly fail to come back to the front. The layout constants get renamed in the source file, but their twip values stay identical, so the geometry does not move. The tests should still open each dialog by its button and by its menu item. They should find it by the new window name and check that the title, heading text and button texts are unchanged.